A script that loads a land in a loop is charged only for the file's bytes and the pictures it decodes. It pays nothing for the fixed cost of handing the load to the frame's thread, opening the file and putting the land in place. So a loop of small land loads can run long, with only the processor-time limit to stop it. Each land load should carry a fixed charge on top of its bytes and pictures, so that such a loop ends by its step count. The land-load test should expect the new total.

Today ScenarioLoadLand works out fileSteps as BuiltinFileBytes times kBuiltinStepsPerFileByte. The pictures may then take whatever is left of stepsLeft after that. A tiny land file therefore costs almost nothing, even though the work on the frame's thread is large. I'm adding a per-load constant, kBuiltinStepsPerLandLoad, and placing it with the other hand-over charges for camera updates and menu refreshes. I fold it into fileSteps and don't charge it separately. That way the picture budget is computed after the hand-over is paid for, which keeps the rule that a land whose pictures the script cannot afford is refused before any decoding. A failed load is still charged what it read and decoded. It now also pays the base charge, which seems right, because the hand-over still happened. The comment in ScenarioLoadLand should say the hand-over is paid too.

In the test ALandLoadIsChargedForItsBytesAndForThePicturesItDecodes, both expectations have to add the base charge. The Small.x load becomes the constant plus its file size times the per-byte rate. The Pictured.x load becomes the constant plus the bytes plus the two pictures' pixels: 4000 x 3000 decoded once despite its two names, and 100 x 50. The test's opening comment should say that each load pays its base charge. That pins down that the charge is added exactly once per load and never multiplied by the files or pictures.